The test DevicesAndFifosAreNoRecordFiles also feeds the temporary directory's own path into loadRecordFile. That ties directory behaviour to a test about devices and FIFOs. It should cover only /dev/zero, /dev/urandom and the FIFO, so directory handling can be specified in its own place.

Right now the loop walks four paths: /dev/zero, /dev/urandom, the fifo.rtg FIFO made with mkfifo, and dir.path(). For each it expects loadRecordFile to return no record, plus whatever checks follow in the loop body. The directory is the odd one out. It is neither a device nor a FIFO, and how the loader should report a directory probably has its own expectations. Keeping it here means this test can fail for reasons its name does not suggest. I could keep the directory and branch the expectations per path, but that makes a simple loop harder to read. Dropping dir.path() from the list is cleaner, and the loop then fits on one line.

The QTemporaryDir still has to stay, because the FIFO lives inside it. The FIFO case matters most: the test has to confirm that the loader does not block or misread a special file. I still need to look at whether another test already asserts that a directory path yields no record. If none does, I should add one, so this coverage moves rather than disappears.